Each captured frame needs a seeing figure so that frames can be ranked by how sharp they came out, measured on the tracked planet's disc when there is one and on the whole frame otherwise. Today the only sharpness measure lives inside the focus aid. A second, separate measure would let the focus readout and the seeing figure drift apart. The figure should follow true blur and should not change with gain.

The focus file's `sharpness` does the whole measurement itself. It returns 0 for an empty patch or a mean at or below zero. Otherwise it converts to float, smooths with a 7×7 Gaussian of sigma 1 and takes the Laplacian, both with reflected borders. It trims up to 3 pixels of border where the patch is large enough. It returns the mean squared Laplacian divided by the squared mean, scaled by `kSharpnessScale`. Dividing by the squared mean is what makes the result independent of gain, and the seeing figure needs that same property. So I am moving this computation into the frame-quality analysis. The per-frame figure then reuses it, and `sharpness` becomes a one-line call passing 0 as the extra argument. `kSharpnessScale` goes with the computation, and the file includes the new header instead.

The one thing to watch is that the focus numbers the user sees stay the same. The shared helper must keep the empty-patch and non-positive-mean guards, the border trim, the kernel sizes and the scale whenever the second argument is 0. Existing focus tests should pin that down.

Around this, several other pieces change:
- `Frame` gains a quality region.
- `PlanetTracker` remembers the disc's position on the sensor and its area. From those it reports a square in the current frame's pixels, which allows for flipping and for moves of the subframe, and is empty when there is no disc.
- The recording side collects the figures.
- Cut-short frames are skipped.

A simulated-camera test should check two things. First, the figure ranks frames by their recorded blur, with a rank correlation of at least 0.8. Second, doubling the gain without seeing leaves the figure within 10 %.